Physics steps slow down sharply as more bodies come to rest on a floor. In a crowd where every body touches both the ground plane and the floor, the per-step ordering of touching pairs by island grows with the square of the pair count instead of near n log n. I want that ordering to stay close to n log n as the crowd grows. When the ordering is already cheap, simulation results must not change at all. The physics work counters should also report how much ordering work was done and how often it had to be helped.

Our world class derives from btSoftRigidDynamicsWorld and leaves solveConstraints to the library. Before solving, the library gathers the touching pairs and orders them by island with its own quicksort. That quicksort takes the middle element as pivot and runs two scans toward each other. Some input orders make it quadratic. Our crowd case produces one of them: each body's pair with the ground plane is created when the body enters, and its pair with the floor is created later when it lands. So the manifold array holds two runs over the same island sequence. I can't change the library's sort, but I can control the order of the manifold array it reads.

My plan is to override solveConstraints. I build the same island keys the library would sort. I keep only pairs where at least one body is awake and the dispatcher says the pair needs a response, which I think matches the library's filter, though I still need to check that. For the key I take body0's island tag, or body1's if body0's tag is negative. I then replay the quicksort on those keys and count its scan steps. I stop counting once the count passes a bound, roughly 64 plus 4n per halving of n, checking after each partition pass, and report bound + 1, so the check costs at most one partition pass more than the bound. Only when the count goes past the bound do I stable_sort the dispatcher's internal manifold array by island, which leaves the library's sort only a walk. Under the bound nothing moves. That matters because solver order changes results, and the ordinary case must stay bit-for-bit the same. Always presorting would be simpler, but it would change every run.

Reordering the dispatcher's array means each manifold's m_index1a must be set to its new position, since the dispatcher probably uses that index to remove manifolds. The replay also leaves keys_ partly shuffled. So after presorting I sort keys_ to match the new pair order and count again, and that second count is the one I record. keys_ and the range stack are members so no memory is allocated each step.

I'm adding island_sort_steps and island_presorts to the work counts. A test should build a floor under the ground plane, drop square crowds of 10×10 and then 20×20 small boxes, and let them settle onto the floor. It should check that there are at least twice as many manifolds as bodies. Then it should check that one step's sort steps stay within 2·n·log2 n. With the pairs in two runs that bound would fail; with island order it should hold.